Several window and dialog classes still have names that say nothing about what they are, such as TMainForm, TMDIChild, TEinstell and TAboutBox, and their headers are named the same way. Commands are looked up by strings like "FileSaveItem", so a typo only fails at run time. I want clear German names and commands that the compiler checks.

Today the main window looks up its commands with aktion() and a string. The namespace-level planBefehle list does the same for the commands that need a plan window. Tests do it too, with form.aktion("FileSaveItem") and a helper an() that takes a const char*. A misspelled name or a renamed action compiles fine and only breaks when it runs. The class names carry old prefixes, and FileNew1Execute reads like an event handler rather than a command. I am renaming TMainForm to Hauptfenster and TMDIChild to PlanFenster. The dialogs get matching names, and headers and forward declarations, for example in Autosicherung, move along with them.

For commands I prefer a Befehle struct of QAction pointers, reached through befehle(), over keeping the string lookup and adding constants. Member access is checked by the compiler. The test helper can then take a pointer-to-member, QAction *Befehle::*. This plan-file test only needs its includes, its member type, the type of its main window and the lookup of the save command updated. It should still pin down that speichern has the shortcut Ctrl+S and that cancelling the save asks exactly one question. The remaining callers of aktion() and FileNew1Execute still need checking.